The constants that name the registry-key uninstall record sit under a bare "Uninstall record names" comment. Nothing says what the record looks like. Anyone writing or reading the uninstall side has to dig through the writer code to learn the layout, and that invites mismatches.

TCustomInstallRegistry::WriteUninstallInfo is moving to the shared UninstallRecord in engine. It gets its numbered subkey from AppendKey, which skips any RegistryKey<n> that already exists, so a damaged count does not overwrite an earlier record. It then writes "Key" and "Root", and "Root" is a DWORD, the TRootKeys ordinal, not a string. That is exactly the kind of detail a reader of kRegistryKeysList and kRegistryKeyItem needs. The INI header gets a matching layout comment, so I document the registry record the same way. Below the product's uninstall key in HKLM, the list carries "Entries" as a decimal string, each RegistryKey<n> holds "Key" and "Root", and an Entries subkey holds one REG_SZ value per Ident with the resolved Text.

Before the comment says "for every entry, vetoed ones too", I still need to check that the entry loop writes vetoed entries. Only the comment changes here, so there is nothing to test in this header. The install_registry tests should still pin down the DWORD type of "Root" and the numbering when a subkey already exists.